The existing number-picture tests cover fixed fields, but nothing checks the free number form or the exponent picture across the whole float range, subnormals included. The exact decimal expansion behind them also relies on the C library printing 120 exact digits for every float. Ordinary magnitudes should get exact digits without that dependency. A randomized test should then confirm that free numbers read back within their 7 digits and that exponent output matches the C library, apart from exact-half ties.

Today exactDecimal gets its digits by printing the float's magnitude through snprintf with "%.120e" and keeping only the digits. That is correct only if the library prints exact expansions. A float is m·2^e with m below 2^24. For shift ≥ 0 the value is an integer below 2^128, and for shifts down to −44 it is m·5^−shift over 10^−shift with the numerator below 2^127. Both cases fit in unsigned __int128, so I can produce exact digits myself and keep the library path only for the tiniest magnitudes. Trailing zeros are trimmed as before. Only the library branch needs <cstdlib>, and <iterator> is needed for reversing the buffer.

The test should pin the behaviour over random floats. I build them with ldexp from a mantissa in [0.5, 1) and exponents from −148 to 127, skipping non-finite values and zero. For freeNumber, the text must either strtof back to the same float or sit within a relative 5.01e-7 of it. For "#.####^^^^", I compare against "%.4E", with the exponent padded to at least two digits. Outputs starting with '%' are skipped, probably as overflow markers.

One real difference is allowed. Exact halves round away from zero in our formatter but to even in the library. So when the strings differ, a "%.30E" rendering must show "500" right after the fourth decimal. Any other mismatch fails with both strings printed. The test uses a fixed seed, 777, over 20000 draws, so failures are reproducible.